The in-memory frame channel used by the exchange tests cannot act like a connection that goes quiet between requests, and it gives tests no way to look at state just before each frame is read. That leaves untested whether a connection gives its large buffer back to the shared memory budget when it goes idle but keeps it while requests follow one another.

MemoryChannel serves its whole input from one buffer. receiveHeader simply takes the header bytes, and nothing lets a test say whether the connection pauses before a frame. The serving loop probably now asks the channel, before waiting, whether a frame begins within some time, so the channel must answer too. For a memory buffer the data is always there, so "yes" is the natural default. A quietBetweenFrames flag flips that answer and ignores the wait length, since nothing real waits. I prefer this to running the exchange tests over a real socket pair with actual pauses, which would be slower and depend on timing.

To see what the budget holds at each step, I add an optional beforeHeader callback, a std::function that is checked before it is called. It runs before every header read, including the last one that fails at the end of input, so two requests give three observations. The test should pin that the large buffer is still held before the second and third headers when frames come back to back, and is held at zero when the channel reports quiet. The callback needs the functional header.